Several test files each carry their own identical copies of the helper that loads the demonstration run from the asset folder, and some also copy the helper that builds asset-folder game paths. The copies can drift apart and make every new test repeat the same boilerplate. Tests should share a single definition of each.

In this ghost test file, the anonymous namespace defines demoRun, which loads QUARO_ASSET_DIR "/RUN/Demo.run", raises an EXPECT_TRUE failure carrying the load problem, and falls back to an empty quaroRecording. It also defines assetPaths, which returns gamePaths with dataSource::variable and the asset folder as dataFolder. The viewer, verify and shell tests hold the same demoRun, and the viewer and verify tests also repeat assetPaths. I'll move both into one shared test header, demoRun.h, include it here, and delete the local copies. I prefer a header over a fixture base class because these files use different fixtures (ScreenTest, SdlTest, ShellTest), and free helpers fit all of them.

I need to keep the behaviour exactly the same. The failure must still come from EXPECT_TRUE so that a missing file reports the problem and does not abort the test, and the empty fallback must stay. Local definitions left behind in an anonymous namespace would probably clash with the shared ones, so every copy has to go together. No new test is needed. The existing ghost tests passing unchanged is what pins this down.